The class that hosts one gauge for tests, checks, scenarios and rendering is still named after a panel. That is misleading, because each instance hosts one gauge module, while panels are a separate concept of their own. Rename it across the project, header included, so the name says what it holds, with no change in behaviour.

This file's edge-value and random-value checks ask the host class whether a token carries a raw word, through its static IsWordToken, before calling probe.SetWord. The class is still called PanelHost. Across the project, though, it is used as the host of a single gauge: a panel click reaches it through hit.gauge->host, and the tests load one module such as Vantor.avmaster into it. Panel code (panel.h, panel_layout.h) exists separately, so the old name blurs two ideas. I rename it HostedGauge rather than add an alias. An alias would keep both names alive and leave the confusion in place.

The change here is mechanical: every PanelHost::IsWordToken becomes HostedGauge::IsWordToken, and the predicate and the word loops stay as they are. The same rename has to reach the probe's ExercisePowered, the scenario commands, the timeline helper and every test fixture. The include of panel_host.h becomes hosted_gauge.h wherever it appears. Whether this file includes the header directly still needs a look. No new test is needed: the existing suites compiling and passing under the new name is the check.